Each test fixture that touches real files builds its own scratch folder from the test's name, deletes it by hand in TearDown, and reads and writes file bytes with ad-hoc ifstream/ofstream code. The save-failure fake file system and the mob byte builders live next to a single test. These copies are drifting apart, and a failed byte comparison prints nothing useful. I want the mapped-image tests, like the other file-based tests, to use one shared way to get a cleaned-up temporary folder and to read and write whole files, with readable failure messages.

Today the MappedImageTest fixture makes a folder under temp_directory_path named from "kelvarin-mapped-" plus the current test's name. It clears and creates the folder in SetUp and removes it with remove_all in TearDown, right after SetFiles(nullptr). It writes the generated image with an ofstream and a reinterpret_cast. AFileLoadsAndSavesAsItsBytesInMemoryDo reads the copy back through istreambuf_iterator and checks it with EXPECT_TRUE(saved == m_image). When that check fails, it says only that the expression was false. The save, mass-change CLI and blocks-page tests repeat the same folder setup under their own prefixes, along with their own Read/WriteFile helpers.

The cause is plain duplication. No shared test support exists for these steps, so every new file-based test copies them again. I am moving the pieces into a support folder: TTempFolder owns a folder and removes it when it is destroyed, Path(name) gives a file inside it, and Root() gives the folder itself. WriteFileBytes and ReadFileBytes handle whole files, and mobbytes.h moves there as well. The fault-injecting file system from the save tests becomes shared too, since the CLI tests want it. I choose a member object over a base fixture class because these fixtures already inherit from ::testing::Test with different setups, and a member composes with all of them.

Lifetime matters here. With the folder as a member, deletion happens at fixture destruction instead of in TearDown. TearDown still calls SetFiles(nullptr), so the file-system hook is reset before the folder goes. The TMob instances that map zone.mob are locals in each test body, so the mapping is released before the fixture dies. For the byte check, I compare ReadFileBytes(copy) with std::string(m_image.begin(), m_image.end()) using EXPECT_EQ, so a mismatch prints both sides instead of a bare false. m_path stays a std::string built from m_dir.Path, so LoadFile, SaveFile and the lease probe helpers keep receiving the same kind of argument.

One more thing changes. AWriterBeforeTheSaveFailsTheSaveAndWritesNothing currently sets mob.SaveAttempts = 3 before saving. I want the attempt count given to the call itself, as SaveFile(copy, 3), so SaveFile has to accept that second argument. Whether the SaveAttempts member remains, and which other callers rely on it, still needs a look. The other test files need their includes moved to support/mobbytes.h and their private copies dropped. The blocks-page test reads back Bytes, which probably calls for a Bytes-returning reader next to the string one. The save tests need their FaultyFiles counters expressed against the shared type, where a write takes half the data and then refuses the rest.

The behaviour each test pins down should stay the same. A file loads and saves byte-for-byte like its in-memory image. A writer that appears during load fails the load. A writer that appears before save fails the save without creating copy.mob, logs the changed-while-read line, and does not retry. The tests should still skip when the temporary folder's file system grants no lease.